The chart viewer throttles mouse moves against a real elapsed-time clock. That makes tests of the throttling depend on wall-clock timing, so they race and flake. Tests need a way to supply the time and advance it by hand, so the throttle thresholds can be checked deterministically.

Right now QChartViewer starts a QElapsedTimer, m_clock, in its constructor and reads m_clock.elapsed() in two places. mouseMoveEvent compares the time since m_lastMouseMove against the thresholds: more than 9 ms, and more than 249 ms when a delayed event is already pending. handleMouseMove stamps m_lastMouseMove. A test can't control either reading, so checking what happens at the 9 ms or 249 ms boundary means sleeping and hoping. That is what I want to avoid.

I'll rename the timer to m_elapsed. m_clock becomes a std::function<qint64()>, which by default returns m_elapsed.elapsed(), and a public setClock replaces it. The header needs <functional>. I'm choosing an injectable callable over a virtual method because tests can then step a plain counter without subclassing. m_lastMouseMove starts at -1000, so the first move still passes the check with any clock that starts at zero. Tests should pin the boundary: at exactly 9 ms the move is deferred, and at 10 ms it is handled at once. With a delayed event pending, it should wait past 249 ms.